The system maintenance commands (backups, restores, upgrade, reboots, mail removal, factory reset, SD-card copies, counters, LEDs) still answer "not recognised". They should be routed to real handlers. Until the SD-card, upgrade and summary subsystems exist, those handlers still need to link and give sensible answers.

In System, System_PutCmd sends maintenance commands to a local system_RunMaintenanceCommand that always returns 10, so every such command is refused. I am moving that work into separate job code behind SystemJobs.h. A full restore has to stop the SD-card update thread, the module-upgrade motor, the portal update thread, ShareCom and the Modbus TCP update thread, and it checks whether the com motors are active. The upgrade and system-backup jobs go through an SD-card lock and a hand-over. These functions are declared in the support header, but none of them is built yet.

So this file gets placeholder bodies in the same style as the existing Support_* ones. The "is running" and "stop" calls return 0, so the restore flow treats nothing as running and moves on. SdCardRes_StartUpgrade and SdCardRes_StartSysBackupCopy return 11. The header documents 11 as "another SD-card command is pending", and with no SD-card thread to take the job, "busy" is a more honest answer than pretending the job was queued with 0. SdCardRes_UpgradeTryLock returns 0, which the header documents as "taken", so callers still reach the start call and get the busy answer. A test should check that an upgrade or backup-copy command comes back busy and not as unrecognised.